The configuration editor accepts any text for setting 17, the FMSWAP EXPORT file name. A name that FMSWAP later refuses is only discovered when the nightly run fails. The editor should reject such a name when it is typed and say which characters are allowed.

Today `IsDosNameText` lives in the export code. That code is next to `ExportFileSetting` and `ExportBaseName`, and FMSWAP uses it to check the stored setting. The editor's `ReadEntry` checks only length, so a name containing a space, a slash or a colon gets saved without complaint. I want the editor to apply the very same rule, not a copy of it. So I am moving the function into the config module and documenting it there as the rule for setting 17. The export header will include config.h for it, and the export file's own copy and declaration go away. Writing a second, similar check in the editor would let the two drift apart.

In `ReadEntry` I will build a refusal message. Length is checked first, and the DOS-name check applies only when `field.line` is 17. The existing redraw-and-pause path then shows whichever message applies. An empty entry still passes. The existing test cases move with the function into the config tests, covering a full stop, `$_`, braces, traversal, backslash and high bytes.